Converting or scaling a picture currently needs the whole source in memory as one rectangle of bytes. For big surfaces, such as a 2048 × 2048 lake picture shrunk to 256 × 256, that means holding a full copy only to produce a small result. Some sources, like a device's surfaces, can also only be read on the thread that owns them. I want a conversion path that reads the source a band of rows at a time and makes every read on the calling thread. It must produce exactly the same bytes as the in-memory path, report unreadable rows as a failure, and hold only about one band per scaling thread.

Today `ConvertRect` takes a `PixelRect` and the scaler reads straight from `src.bits` by pitch. `ScaleRows` filters each source row horizontally as it is read, then filters vertically to build each output row. For pictures of at least `kBandedFrom` output pixels it splits the output into two halves. The second half runs on a `std::thread`, and if no thread can be made it runs after the first. Both halves get the same `read` lambda by reference. That works for memory that never changes, but it gives me nowhere to keep a per-band buffer, and a worker thread would end up reading the source itself.

The new source is an abstract `RowSource` whose `ReadRows` may only run on the calling thread. Reading the whole picture into a temporary first would defeat the point. Letting worker threads call `ReadRows` under a lock would still break the owner-thread rule. So I'll keep the scaler as it is and change who reads and who runs the bands. `ScaleBand` will take `read` by value, so each band gets its own copy. That copy can hold its own window of rows, and it is the reason the memory bound is one band per scaling thread. I'll also pull the run-both-halves logic out into a `together` policy. `OnTwoThreads` keeps today's behaviour for `PixelRect` sources and for `Resample`. The `RowSource` case uses a policy that runs both halves on worker threads while the caller serves their read requests, queued under a mutex and condition variable, until both have said they're finished.

Each band asks for its source rows once each, from the top down, because the last-use bookkeeping releases rows in order. A band-window reader that refills starting at the requested row therefore reads every row once per band. The only overlap is near the middle, where both halves need the rows under the vertical filter. Small pictures never split, so `ScaleBand` runs on the calling thread and the reader's owner check lets it call `ReadRows` directly.

Thread creation can fail. In that case the work runs inline on the caller, which is the owner, so its reads go straight through, and it still counts as finished. If only one worker starts, it waits on its request until the caller reaches `Serve`. That doesn't deadlock, because the inline half never waits on the worker. The last band near the bottom is shortened to `min(bandRows, height - y)`. A failed read zero-fills the window and sets a shared atomic flag. Scaling carries on, and the function returns false at the end. When format and size already match, I skip scaling and read each band straight into the destination's rows. Bad formats, zero sizes and `bandRows` of zero are rejected up front.

To avoid copying the conversion switches, `ConvertWith`, `ConvertTo` and `ConvertScaled` become templates over a small source description: format, size, a row accessor and the run policy. The existing overload wraps its rect through `RectRows`. The row-reading lambda captures the accessor by value and is mutable, so the band reader can update its window. The header needs the `RowSource` class and the new overload, documented with the calling-thread guarantee.

The tests should compare the banded path byte for byte against the in-memory `Convert` across a range of cases: bands that don't divide the height, one-row bands, bands taller than the picture, enlarging into the two-half path, odd sizes, a format change at equal size, and a plain copy. The test source should check that every read happens on its owning thread and stays within one band and within the picture. It should also check that the number of rows read is at least the height, and exceeds it only by about one band plus the filter reach when the two halves run.